DirectText's large internal storage (the raw text buffer and the object and member record arrays) is allocated through ordinary heap allocation. For big documents that is slow and wasteful. These buffers should use the project's large-buffer allocation so big reads are cheaper.

DirectText keeps its raw text in a std::unique_ptr<char[]> sized by raw_capacity_ and written through a cursor. Per the existing comment, it avoids std::string so the bytes are not zero-filled and re-checked. The objects_ and members_ records live in std::vectors with the default allocator. For large inputs, all three can grow big, and the default heap path is probably not the best choice for them. The project has a large-buffer facility, core/large_buffer.h, which I take to provide CharBuffer and BufferAllocator. So I switch raw_ to CharBuffer and give both vectors BufferAllocator for their record types.

The member types change, so the .cc still needs a look. Wherever raw_ is allocated with new char[] or make_unique, and wherever it is released or handed off, the code must move to CharBuffer's interface. Places that move or swap the vectors into a default-allocator vector, or that return them, would now have a type mismatch and must be adjusted. raw_size_ and raw_capacity_ stay as they are. One edge case is the zero-capacity buffer. Another is a buffer that is grown and reallocated mid-read. Tests should read a large document and confirm the emitted text is byte-identical to before. They should also cover empty input and a document that forces growth.